Importing a .pal file goes wrong whenever the form selected in the file dialog's filter does not match the file. The importer trusts that filter entry, so a RIFF palette read as raw, or a raw one read as RIFF, yields the wrong colours. If the remembered index is neither form, nothing happens at all. The dialog tends to remember the last entry, which makes this easy to hit. Importing should instead recognise the palette's form from the file's own bytes, whichever filter entry is active. Exporting should still write the form the user picked.

Today ImportPalette takes a path and a PalForm. Before reading, it checks the file size against kMaxPaletteFileSize, reads the whole file, checks the size again in case the file grew, and then hands the bytes to ParsePalette with the caller's form. PaletteCommands::ImportPal gets that form from m_dialog.FilterIndex(), and it returns silently if the index is neither Raw nor Riff. So the form comes from UI state and not from the data. That is the root of the bug, and the header comment even says the forms are "never" told apart by content.

The content is enough to decide. A RIFF file begins with the four bytes "RIFF". A raw file stores four bytes per entry with the fourth always 0, so its fourth byte can never be 'F'. I'll add FormOf over a byte span: if the file is at least four bytes long and starts with "RIFF" it is Riff, and otherwise it is Raw. The check has to compare those leading bytes only, not run a search. A file shorter than four bytes falls to Raw, and ParsePalette already copes with whatever length it gets. I prefer this to guessing from the file name or extension, because both forms share .pal.

I'll keep the two-argument ImportPalette, since existing tests and possibly other callers pass an explicit form. I'll add a one-argument overload that detects the form. The size checks before and after reading would otherwise be duplicated, so I'll move them into a private ReadPaletteFile helper that both overloads call. That keeps the before-and-after size checks identical for both. On the UI side, ImportPal should use the detecting overload and drop the filter-index check. I'll split out ImportPalFrom(path) so the reading and reporting part can be called without the dialog. The header comments need rewriting to say that writing follows the filter entry and reading follows the content.

For tests, the round-trip property should assert that FormOf gives Riff for an exported RIFF image and Raw for a raw one. The file test should check that the detecting import of an exported RIFF file gives the same result as importing it with PalForm::Riff explicitly. The existing size-limit cases still cover the shared reader.